Statements that do not take on the bounded functions, such as an admin's, still run SQLite's own json_set and json_insert unbounded. A JSON path with many steps the JSON lacks recurses once per step and can overrun a worker's stack. Every statement should refuse paths longer than the limit, and the server should keep serving.

Today kJsonPathSteps, which equals kJsonDepth at 2000, applies only to statements held to the bounded functions (Conn::Bound). Other statements run SQLite's built-in json_set and json_insert directly. SQLite makes one recursive call, of about 130 bytes of stack, for each step the JSON lacks, so an admin's path of a few hundred thousand steps can go past a worker's stack. Routing every call through the private connection would bound these statements too, but it costs a statement per call. The plan is for each connection, when it opens, to register json_set and json_insert held to the limit, and to call SQLite's own function directly where it can be found. Where it cannot be found, they fall back to the private connection, as ReplaceJsonPaths already does.

This header's comment then describes the limit as holding in every statement. The server tests lose the admin-specific "-" and "" expectations: every road, admin included, should now refuse with "more than 2000 steps". Tests should check that the bounded functions give SQLite's exact results over edge cases, on both a freshly opened connection and a replaced one. They should also cover odd argument counts, the root path, [#] forms, and values that are not JSON. Finally, the server should keep serving after huge admin paths are refused.